Several messages from zel-render hard-code facts that live elsewhere. The error for an output whose format can't be told lists the extensions by hand. The --bits error always says "16 or 24 bits", even for formats that take other depths. These strings can drift from the real format table and mislead users. Every message should state what the tool actually accepts.

In planRender two messages are fixed strings. When formatForExtension returns nothing, the UsageError spells out ".wav, .aiff, .flac, .w64, .caf or .ogg" literally. When --bits is given and not found in format->bitDepths, the error says "holds 16 or 24 bits" for whatever format it is. Each OutputFormat already carries its own bitDepths, so the message can be right for one format and wrong for another. It will also go stale whenever the table changes. I want both messages built from the format table. The extension list should come from outputFormatNames(true), next to the existing streamingFormatNames. The bit list should come from format->bitDepths, joined as "a, b or c" by a shared joinedWithOr helper that the usage text can use too.

joinedWithOr has to cope with a single item, giving the bare value, and with an empty list. A format with only one bit depth then reads "holds 24 bits". Tests should check the --bits error for a format that does not allow the requested depth and compare the listed depths with that format's table entry. They should also check that the unknown-extension message lists every format's extension.